The single data-item screen picks its "PID:" title label by a bare text-table index kept in a local constant. Other GUI screens do the same, and some indices are defined in more than one file. If the text table is reordered or extended, these screens can quietly show the wrong label. All screens should take label ids from one shared source of text ids.

Right now GUI_DrawDataItem draws the title bar from obdPidShortTxt, then draws the label at GUI_ITEM_PID_LABEL_X, row 0, through GUI_GetTxt(GUI_TXT_PID_LABEL). That constant is a file-local 49 with a "PID:" comment. Nothing ties 49 to the text table except that comment. The same pattern repeats elsewhere: the ECU label's 50 is declared separately in at least two GUI files, and the protocol and error numbering hang off raw base offsets. The screens are fine only as long as the table never moves.

I'm dropping the local constant and calling GUI_GetTxt(TXT_PID_LABEL), so the id comes from the shared text-id definitions. I'll give this file the same treatment as its siblings rather than keep local aliases pointing at the shared names, because an alias would just add another place to get wrong. The text-id header probably needs to be reachable here; some siblings add an include for it, so I should check whether this file already gets it. Nothing else in the function changes: the PID hex byte still goes at GUI_ITEM_PID_X and the ECU is still drawn after it. A test should check that the item screen still renders "PID:" at x 70 on row 0.